The first pass of the element finder, which cuts a scan profile into bars and spaces at the global threshold, is too slow on long or noisy profiles. It moves from turn to turn of the profile with branchy per-run logic, and when the profile wiggles a lot, each run is only a sample or two long, so the bit tables it builds save little. I want this pass to be markedly cheaper per element while giving exactly the same results. That means the same PEAK, PEAKPOS, INFLECTION, ERN and START for every element, the same truncation at kMaxElements, and the same return values.

Today `cut_elements` builds a `StepBits` table with up, down, below and above bits for each sample and then calls `walk_element` once per element. That function alternates runs towards the peak (`toward`) with runs away from it (`away`). At each turn it updates `peak`, `peakpos`, `inflection` and `last_slope`, and the state is carried from element to element in a `Walk`. An element that starts with a sample exactly at t takes its first step by the plain rule. The cost follows the number of runs, and on a noisy profile that is close to the number of samples, with a branch at every run.

Everything the walk records is a property of the whole element, so I can compute each one directly. The end of an element is simply the first sample not beyond t on its side, which the below and above bits give on their own. I keep only that scan, as `element_end`, and drop `toward` and `away`. The peak is the deepest sample from `from` up to the end, taken at its first occurrence. I can find it with an SSE2 minimum over eight 16-bit lanes. The values are xored with 0x8000 for a bar, or 0x7FFF for a space, which turns "deeper" into a signed "smaller". A second pass then finds the first lane equal to that minimum. The last load may overlap the ones before it, which changes neither the minimum nor its first place. A scalar loop handles short elements and builds without SSE2. I could have made the walk faster by adding more bit classes, but it would still branch at every turn, so it does not address the real cost.

The inflection is the subtle part. The walk takes the shallowest sample at which the profile turns, where a turn means the step goes against the last step that was not flat. Turns alternate between crests and troughs, and a trough lies no higher than the crests on either side of it. So a bar's inflection is its highest crest, or its single trough if it has no crest, and a space's is the mirror of that. To find turns without walking, I fill flat runs with the direction of the step before them. An addition of seed bits into the flat mask carries through each flat run, the carry passes from word to word, and the direction before `from` enters as a carry into bit 0 of the first word. That starting direction is `!dark`, which matches the old initial `last_slope` of -1 for dark and +1 for light. Bits below `from` in the first word are zeroed, so they count as flat and pass the carry through.

The edge cases need care. A turn at the visit that ends an element still counts for that element, so the inflection range runs to `end` when the element is closed and to `b - 1` when it is not. Element 0 starts with the level of `s[a]` but at place `a + 1`, and it only moves to a deeper sample. So if the deepest sample is found at `a`, its position becomes `a + 1`. Ties keep their first place, because the walk's comparison is strict. For the final unclosed element, the inflection is clamped to the peak when it is still on the far side, PEAKPOS is `b`, and the return is `{e, false, b}`. When the count reaches kMaxElements, the return stays `{kMaxElements - 1, true, end}`. When `a + 1 == b`, no table is built and the element is just `s[a]`. `build` now takes the direction before the first sample and needs six bit planes instead of four.

I should check whether any other caller uses `StepBits`, `walk_element` or `Walk`. They are probably local to this pass, but that still needs a look.

A test should compare the new pass, field by field, against the old walk on many random profiles and on crafted ones. The crafted cases should include plateaus at a turn, samples exactly at t (also at `a`), flat runs and turns that straddle a 64-bit word boundary, elements shorter and longer than eight samples, repeated peak values, a profile ending in the middle of an element, truncation at kMaxElements, and `a + 1 == b`.